The copy console misbehaves with the keyboard in two ways. When a run ends, the keyboard is always sent back to the server list, even if the person has moved it to a ribbon button. When the console closes on its own while another application's window is in front, or while the console is minimised, it jumps forward and can take the keyboard from whatever the person is typing in. The list should take the keyboard back only when the person has not moved it elsewhere. A console that is not active should ask for attention instead of taking the foreground. Also, when the view shows a pane of tabs, the keyboard should land on the shown page's list, not on the row of tabs.

At the end of a run, the idle handler in DoModal calls ReturnFocusToList unconditionally. So if the person tabbed onto a ribbon button while the run was going, the focus is pulled away from them. CloseConsole calls Raise on any console that is not hidden, so a console that is minimised or behind another application gets raised too. ViewFocusWindow takes the first shown child that accepts keyboard focus. For a wxBookCtrlBase child, that is the tab row itself rather than the list on its current page.

I'll add OnRunEnded, which returns the focus only when IsListArea is true for the current focus. That covers no focus at all, the frame itself, or any window whose parent chain reaches the view before the ribbon. Working out where the focus is needs care when the frame is not active. FindFocus then says nothing useful about the frame, so I'll track the last child that took the focus with a wxEVT_CHILD_FOCUS handler (skipped, so the toolkit still sees it). I'll keep it in a wxWeakRef, because controls can be destroyed, and read it through FrameFocus. For foregrounding, BringToFront raises the frame only when it is active. Otherwise it calls RequestUserAttention with wxUSER_ATTENTION_ERROR, so the urgency hint persists until the person activates the window. CloseConsole will call BringToFront, and a hidden console still stays hidden. ShowConsole is a deliberate show, so I leave it calling Raise. In ViewFocusWindow, a book with a current page is replaced by that page before the CanAcceptFocusFromKeyboard check.

Tests should pin down three things. First, a run ending with the focus on a ribbon button leaves it there, while a run ending with the focus in the list area puts it on the list. Second, an inactive console that closes does not take activation away from the window in front. Third, the tabbed pane gives the keyboard to its page's list.